Serving a segment today prepares only the one segment right after it, and it does so blindly, without checking that the asset's playlists list that segment. For short segments, players ask for the one after that before the current one has finished playing. The server should get those ready in time too, and it should never do work for segments that no playlist offers.

Right now ServeSegment takes a ready-made Next, built as VideoSegment or AudioSegment of *Index + 1. Nothing checks whether that index is inside the asset. For an on-demand asset the last segment therefore pulls in a segment past the end. For a live asset it can pull in one beyond what SegmentIndexFromQuery would accept. I want the read-ahead to work out its own candidates. Each request will carry its segment duration and a MakingOf callback, and the read-ahead will ask a header-level predicate, AssetHasSegment, before it makes anything. The predicate mirrors the query limits. Live means Index must be below SegmentLimit. On-demand means Index must be below the VideoSegmentCount or AudioSegmentCount for Asset.Duration, counted without extra segments. Besides extra segments, the segments that only the DASH periods cover are also left out.

I am declaring the predicate next to SegmentIndexFromQuery so that both stay consistent. Tests should pin down a few edges. On-demand, the last listed index gives true and the count itself gives false. Live, a value equal to the SegmentLimit is rejected. Video and audio each use their own count.